The text and JSON info outputs each work out binary block times themselves and each pick the block-time steps with their own branches. That duplication can let the two outputs drift apart. I want both outputs fed the same settled reading of the times, so they always agree. The --normaltime error should still come before anything is printed.

Right now print_info and print_info_json both take a TimeForm. Each calls binary_times on the header for binary files, and each repeats the choice of which Steps to describe. That is ascii for ASCII files, otherwise unix_seconds or normal depending on times.unix_seconds. The JSON version nests ternaries, and the text version splits the choice across its ASCII and binary branches. The rule that --normaltime on Unix times throws before any output is only kept because each function calls binary_times first. It is a comment in one file and a promise in the JSON header.

I'll move the binary_times call up into print_file's info case, right after summarise. Both printers then take a const BinaryTimes&. The step choice goes onto Summary as steps(form, times), so one place decides it. That is better than a free helper in one printer's file, because the data being chosen between lives on Summary. The JSON header comment should drop its claim about throwing. ASCII files still get a default BinaryTimes. A test should check that the text and JSON block_times agree for ASCII, Unix and normal binary files. It should also check that --normaltime on a Unix file still fails with no output.